Trailing comments in the test table for host script escapes and GBK conversion are aligned inconsistently. The same goes for the comments on the HostOptions fields. The alignment should follow the project's formatting convention, so formatter runs stop producing noise and diffs stay clean. Behaviour must not change.

In the EscapesAndGbk test table, the trailing comments on the "中" entry and the raw "\\xD6\\xD0" entry are padded to their own column. The neighbouring "\\xZZ \\q end\\" entry has its comment at a different position. The layout probably comes from hand alignment, while the formatter aligns consecutive trailing comments to one shared column. To match, I pad these two entries out to the column the broken-escapes line already uses. I leave the entries themselves alone.

In the HostOptions struct the commented fields are not all consecutive. The selfNick comment sits apart from the peerNick/signature pair, and componentFolder stands alone, so each group aligns on its own, with a single space where a comment is isolated. This is whitespace only. The string literals, expected bytes and field defaults stay exactly as they are. The existing test cases still pin the escape and GBK behaviour, and no new test is needed.